The drawing window's Print button and its template printing each keep their own printer. A printer, paper or output file the user picks for one print is therefore not offered when the other prints. Within one run, both should open on the same printer and the settings last chosen.

Today TForm4 holds a chooser_ and builds a DrawingPrinter the first time Print is pressed, falling back to DialogPrinterChooser when no chooser is set. DrawingPrinter makes its own QPrinter lazily. TemplateCommand probably keeps a separate printer of its own, since the window constructs it without one. So two dialogs remember two different choices. The fix is a SharedPrinter owned by the window and declared before drawingPrinter_ and template_, so it outlives both. DrawingPrinter then takes it by reference and keeps the DialogPrinterChooser fallback. I build drawingPrinter_ in the constructor rather than keeping the lazy path, which removes the moved-from chooser_ state.

Sharing the printer means each job must set what it needs. The drawing now sets fullPage false on every print. The template job has to put back fullPage, the document name and the CUPS options after it runs, so the drawing inherits none of them. The test should run both orders and check that the second dialog gets the same QPrinter, file and paper.